Printing the map currently clobbers what the map window shows. Afterwards, the area selection square the user had drawn is gone and the pointer state is reset, because printing rebinds the window's own canvas to the view. Printing should leave the on-screen canvas exactly as it was, so the user can keep working with their selection after they print.

Right now PrintMap calls BindCanvas on state.canvas, the same canvas the map window draws with. It then hands that canvas to SetUpPrinter, to the terrain and overlay drawing calls, and to the second DrawNorthArrow. Binding resets the area square and the pointer fields, and SetUpPrinter probably fits the canvas to the page as well. So after a print the window loses the selection square and whatever else the page set. The fix is for PrintMap to copy state.canvas into a local MapCanvas, bind that copy, and pass only the copy to every drawing call. I could save and restore the fields afterwards instead, but that breaks on the early return paths after a fault, and it has to list each field by name.

The print test should set up a real square first with BindCanvas and CentredHalfSquare, and assert that its side differs from a default MapCanvas. After PrintMap it should check that selX1 and selSide come back unchanged. The layout check in that test currently reads state.canvas.side, which no longer reflects the page. I'll replace it with the fixed side of 10000 that I expect the page canvas to get, but that value still needs confirming against what BindCanvas actually sets.